When a routine's declaration and block end are already known, building its template object still looks the routine up again by name and kind to read its type. That repeats work the caller has just done. The type should be read straight from the known place, with the module unchanged since.

Today TemplateRoutine can take the routine type as a string, or it finds the type lazily in RoutineType() through analysis::GetRoutineType(module_, name_, kind_). That call looks the routine up again in the module. Callers that have just parsed the routine, probably the planning path that now receives a RoutineShape, already hold the declaration line and the line after the block. They can pass those two positions rather than a type string they would have to produce first. So I am adding a constructor that takes body and end and keeps them in body_ and end_, which default to 0. When body_ is above 0, RoutineType() calls analysis::RoutineTypeAt on those lines. Otherwise it falls back to the name lookup.

The new constructor delegates to the (member, kind) constructor, so name_ and the other fields are set as before. This relies on the module being unchanged since the positions were taken, and the header comment needs to say so. A test should check two things: a routine built from known lines gives the same type as one built by lookup, and a zero body still takes the lookup path.